Loading a large binary portable any-map (PBM, PGM or PPM) reads the whole file into memory before any pixel is decoded, and then the bitmap is allocated as well. For a big picture the peak memory is roughly the file plus the image, even though these layouts are plain rows that could go straight into the bitmap. Loading such files from disk should not need the whole file in memory first. The results (pixels, notes and error messages, including size-limit refusals) must stay exactly what they are today. Decoding from bytes already in memory should also keep working as it does.

Today `Load` resolves the format, then calls `ReadWholeFile`. That opens the file with O_NONBLOCK, checks with fstat that it is a regular, non-empty file within `maxMemoryBytes`, and reads every byte into a buffer that is not cleared first. Only then does `Decode` run the direct decoders, falling back to `Reference::Decode`. For binary P4/P5/P6 files the direct decoder only walks the buffer row by row into a bitmap it allocates, so the file copy is pure overhead. It is as large as the pixel data, and for P6 it is as large as the 3-byte-per-pixel bitmap.

I want `Load` to keep the file open and read pieces of it on demand. So I am turning `ReadWholeFile` into a small `OpenedFile` class. The constructor does the same open, fstat and size checks, with the same messages through a `Failure` helper. `ReadAt` does pread loops that retry on EINTR. `ReadAll` keeps the old whole-file path for everything else, and its message for a short read stays "the file could not be read completely". The limits are read through `ImageFile::CurrentLimits()` rather than `g_limits` directly. pread fits better than a seeking read because the row decoder can ask for any offset, and `ReadAt` can stay const.

In `Load` I read up to 4096 bytes of head. I hand those, the file size and a read callback to a new `direct::DecodeRows`, which takes care of the binary any-maps and returns nothing for anything else. If it declines, I fall back to `ReadAll` and the existing `Decode`. I am not routing every format through the callback. The other direct decoders and the image library want a contiguous buffer, and rewriting them is out of scope. A head smaller than 4096 bytes is capped at the file size. The header parser on the other side is shared with the in-memory path, so a header longer than the head simply fails to parse and falls back.

The error wrapping around the direct decoder matters. That is the mapping of bad_alloc, the rethrow of EAbort, the "Cannot open … as …" messages, and the size check that takes `g_limitsMutex` and throws with the `OverLimits` text. I lift it into a templated `DecodeDirectly` in an anonymous namespace so that `Decode` and the new row path share it byte for byte. The progress report to 100 and the move-out of the notes go into `Finish`. The "files cannot be read" guard becomes `RequireReadable`, used by `Decode` and `Reference::Decode`. I do not call it in `Load`, which probably relies on `RequireFormat(fileName, false)` and on the fallback `Decode`; that is worth a look.

Edge cases need care. In a truncated file like "PPM cut short", the row reader has to report the same failure the reference decoder does, not a generic read error. The outcome has to match however the row decoder handles it, either by refusing and falling back or by producing the same notes and pixels. A header that announces dimensions beyond the limits must still be refused on its word before any pixel read. Bytes after the pixels and a PGM with another maximum should still go to the image library. Directories, pipes and empty files keep their messages because the constructor checks are unchanged.

The test should write each hand-made case to a file in a temporary folder and `Load` it. It should then check that the error, bitmap and notes equal `Reference::Decode` on the same bytes. That needs valid P5 and P4 cases, including a PBM whose width is not a multiple of eight, and a short P6. The test helper `Run` gets a clearer name since it now serves both checks.